The bridge handles bursts badly. Whatever the network writes into the wire TAP is pushed onto the simulated cable at once, far faster than the cable could carry it. Frames from the station beyond the driver's send window are thrown away by the bridge, when a real protocol would hold them until there was room. When the bridge wakes late, the machine runs a long stretch with only the first window to send, so it goes idle. Frames should wait in the TAP's own queue at the rate the cable and driver take them. Any frames that queue drops should appear in the printed statistics.

Today `WirePort::pump` reads the wire TAP until it is empty. It pads each frame shorter than `kMinimumFrame` to that size, adds the FCS and calls `end.send`, with no regard to how long the cable is already busy. `StationBinding::pump` also reads its TAP until it is empty. Once `inFlight_` holds `kSendWindow` packets it counts every further frame in `toDriver.dropped` and discards it. `pace` polls both TAP descriptors for input, pumps each once, and then calls `runFor` to bring the machine all the way up to wall-clock time in a single step.

That produces three faults. The network side is not paced, so a burst lands on the cable as a pile of overlapping sends. The station side loses frames that a real sender would have held back. The third fault is the single long `runFor` after a late wake-up. The card sends its window in a few hundred microseconds, then the machine runs idle for the rest of the step while frames sit unread in the TAP. Drops are also counted in the wrong place. The queue that should overflow is the TAP's own, and the bridge never reports it.

My approach is backpressure rather than a buffer inside the bridge. `WirePort` remembers when the cable is free again, which probably needs `Cable::End::send` to return the time the frame left. It reads only while that time is at most `kWireBacklog` (1 ms) ahead of the clock. The binding reads only while the window has room. Everything else stays in the kernel's queue, which is the sender's queue in practice. An extra queue in the bridge would simply repeat the kernel's and hide its drops. Each pump returns whether frames may still be waiting. In `pace` I clear POLLIN for a TAP that cannot take frames, so `ppoll` does not spin on it. It still wakes for the stop descriptor and on the timeout.

For the catch-up problem I replace the one `runFor` with a loop in steps of `kCatchUpStep` (100 µs). Before each step it pumps both TAPs, and that period is well under the roughly 430 µs a full window of minimum frames takes at 100 Mbit/s. Once a TAP reads empty in the loop I stop pumping it until the next wake-up, which saves a read that would find nothing. The loop pumps before it checks `due`, so even a wake-up with no time to run still hands frames across.

For the statistics I read the queue-drop count of each interface before pacing and again after, and add the difference to `queueDropped`. `InterfaceView::queueDrops` reports an error string through an out parameter, which needs a look on its side. If either reading is missing I print why and add nothing. I need an `InterfaceView` for the wire TAP alongside the station's. `printTally` gains a clause for these drops. `toDriver.dropped` is no longer incremented by the binding, but it still prints when it is nonzero. Reading into a fixed `room_` buffer of `TapDevice::kFrameRoom` bytes probably needs a matching `read` overload on `TapDevice`. Adding the FCS in place probably needs an `appendFcs` in the net code, replacing `withFcs`.

Tests should check several things. A burst on the wire TAP reaches the cable spaced at line rate, with no more than about 1 ms of backlog. More station frames than the window holds all reach the driver, in order, once completions arrive. The bridge itself counts no drops. Overflowing a TAP shows up as "dropped in the TAP's queue" in the printed tally. After a stall longer than a window's worth of sending, the card keeps transmitting through the catch-up instead of going idle.